The introduction screen tests still use the old form names (frmIntro, frmAdd) and flat headers, and they reach program state through modMain's global functions such as modMain::HasData(). The forms now live in a forms/ folder, the version header now lives under platform/, and the dialogs take the application state as a constructor argument. The intro tests need to build and check the same behaviour as before against that structure: titles and texts, icon, Continue into the add form, and Exit with the clear-data question. They should read state through the same state the dialogs are given, not through globals.

Today these tests create the introduction screen with a default-constructed frmIntro. They wait for frmIntro and frmAdd windows through modaltest::WhenShown, and after Exit they ask modMain::HasData() whether the read handle was released. The includes point at "frmadd.h", "frmintro.h" and "version.h" at the top level. The program now has forms under forms/ and platform code under platform/. The other tests I'm updating alongside also pass an application state object into Main and read the data file through teststate::State().data(). The entry-list dialog's constructor, for example, now takes an AppState& before the parent. So this file no longer compiles: the old headers and types are gone, and the dialogs need a state argument.

The fix is mechanical but has to be consistent. Every place that creates the introduction screen becomes IntroDialog intro(teststate::State()). The WhenShown templates and lambdas switch to IntroDialog* and AddRecordDialog*. The includes become forms/introdialog.h, forms/addrecorddialog.h and platform/version.h, plus teststate.h for the shared state. I considered constructing a fresh AppState locally in each test. But the Exit path lets go of the data file, and continueOpensTheAddForm appends a record through the add form. The assertion afterwards has to look at the same state the dialog used. A local object per test would risk checking a different instance than the one the startup and folder fixtures set up. Using teststate::State() everywhere keeps the dialog, the fixture and the assertion on one object.

The post-Exit check changes from modMain::HasData() to teststate::State().hasData(). Its meaning must stay exactly the same: after Exit, whether confirmed by button or by Esc, ProgramEnding() is true, the window is hidden, and the read handle has been let go before the file. The questions asked must be unchanged too: "Do you really want to clear the data?" under the title "Data already exists!" when asked, and nothing otherwise. The test class name TestFrmIntro and its slots can stay. Renaming them would only churn test output without changing coverage.

The widget members the tests touch are labA, labB, cmdContinue, cmdQuit on the intro screen and txtIn on the add form. They probably keep their names on the renamed classes, since the random-input test still uses cmdQuit, cmdExit and cmdEdit. I still need to confirm labA, labB and txtIn against the new headers. The window title check still builds "Kestrow Introduction --- Version " plus kestrow::version::text. The legal notice comparison still uses kestrow::version::legalNotice, so only the header path moves.

The tests should keep pinning down the same behaviour. That covers the title and both texts, that the texts fit their labels when word-wrapped, and the icon at 16×16. It also covers that Continue hides the intro while the add form is shown and that a record gets added. Finally it covers that Exit ends the program and releases the data, with the confirmation shown only when the file holds data. Nothing about the expected outcomes should change. Any difference after the change would point to a regression in the restructuring, not in the tests.